Looking up a node by name reads every node in the store, lowers each name in turn and keeps the first match. Every pass over nodes also drags along each node's description embedding, because that vector sits in the node row. On stores with many nodes this is slow, and finding the nodes that still need an embedding is a full scan too. I want name lookups and the embedding back-fill to use indexes, with exactly the same answers as before. Existing store files must upgrade on open, once, without losing any embedding.

Today a name lookup selects every row of zelva_graha ordered by depth, position and rowid. It lowers each name and returns the first that equals the lowered query. The description-embedding code works from the node row too. Its candidate queries filter on desc_embedding IS NOT NULL, and the back-fill finds work with desc_embedding IS NULL. Nothing can be indexed there, and every row read carries the blob. So the store needs two things: a stored, indexed key for the lowered name, and a home for the vectors outside the node row.

My plan is two new migrations at the end of the list, named node_name_keys and node_description_embeddings. That takes the count from 24 to 26. The first adds a name_key column on zelva_graha, fills it with the same lowering the server uses, and keeps it current on rename, probably through a trigger. It also indexes the key as idx_zelva_graha_name_key so that a query on name_key ordered by depth, position and rowid uses the index. The second creates zelva_graha_desc_embeddings with graha_id and embedding, and adds a desc_embedded marker column to the node. It copies each existing desc_embedding into the new table, sets desc_embedded to 1 for those nodes, and clears the blob in the row. The desc_embedding column itself stays in the table, so old code paths that name it still parse. A partial index, idx_zelva_graha_desc_missing, serves the back-fill's desc_embedded IS NULL query. idx_zelva_graha_desc_in_row is probably there for rows that still hold a blob. A deleted node must take its vector along, through a cascade or a trigger.

I could have kept the vector in the row and put a partial index on desc_embedding IS NULL. That fixes the back-fill scan, but every node read would still carry the blob. A separate table keeps node rows small, and the candidate queries can join only where a vector exists. The marker column is what lets the partial index stay cheap.

The hard edge case is lowering. The stored key has to match what platform::to_lower gives at query time, or lookups quietly change answers. A capital sigma must lower to the plain σ, not the final ς, even at the end of a word. "Équipe Σ" therefore keys as "équipe σ". The upgrade also has to be idempotent. Opening a store a second time must leave it byte-for-byte the same, and a node without a vector must keep desc_embedded NULL so the back-fill still finds it.

Other code changes with this. The embedding queries have to join the new table, and the back-fill has to write the vector and the marker together in one transaction. Test fixtures that inserted desc_embedding directly need to write to the new table. The name resolver should query by name_key. The schema test's expectations move up as well: the new columns, 13 zelva_ tables instead of 12, and the three new indexes.

The tests pin this down. The migration names are checked at positions 24 and 25. A separate fixture runs migrations 1 through 23 to build an old store, then seeds nodes, gives one a row embedding and gives the other a Unicode name. After a normal migrate, the test checks the keys, the desc_embedded flags, the cleared blobs and the moved vector's hex. It checks query plans for two of the three new indexes. It checks that a rename updates the key, that a second migrate leaves the dump unchanged, and that deleting a node empties its embedding row.